The screenshot test takes one picture of the main window per appearance and assumes the whole window fits on screen. Once every address of a share is listed, the lower part of the main window, including the password card, can fall below the fold and never gets captured. The pictures also never show the QR code popup or the start-at-login setting switched on. A person checking the look of the app by hand should get pictures of all of these, in both dark and light.

Right now the loop over "dark" and "light" sets the appearance mode and screenshots the main window once, with a comment claiming the whole window fits. The settings window already gets two shots, one after revealing "settingsHeader" and one after revealing "tunnelToggleButton". The main window has become taller because each share lists all of its addresses, so that single shot can miss the password card.

I'll handle the main window the same way as the settings window. I reveal "headerCard" for the top shot and "passwordCard" for a "main-lower" shot, then scroll back to "headerCard". Scrolling back leaves the window at the top for the QR step that follows. That step is a second loop over the two modes. Before it, I click "startAtLoginSwitch" once in the settings window, because the click toggles the switch and clicking it in each iteration would turn it off again. In each mode I click "headerQRButton" and wait until "qrCodeImage" exists. I take the "main-qr-code" shot, press Escape, and wait until the image is gone, so the popup doesn't leak into later shots or into the alert at the end. Then I reveal the switch and take the "settings-startup" shot.

The waits use waitUntil with ASSERT_TRUE. If the popup never opens or never closes, the test stops there instead of saving misleading pictures. This test checks nothing about how things look, so what it has to guarantee is just that each picture is taken in the intended state. The header comment gets updated to mention the QR code and start at login.